The wave-train view needs a variable-density display mode that is remembered between sessions, so it has to be stored in the system configuration file. Every user already has a configuration file written without that setting. Today a file missing any expected key is thrown away and rebuilt from defaults. Opening the program after an upgrade would then wipe the project details and display preferences people have entered. Existing files should keep all their values and simply gain the new setting, switched off by default.

The configuration is a fixed table of key names and comments, currently 22 of them. Each key has an index: valueText writes the value at that index and readValues reads it back. When init finds that a key is missing from the sysconfig element, it treats the file as broken, applies the defaults and rewrites the file. The missingKeyResetsToDefaults test pins that down. If I append blIsVariableDensity as key 22 and do nothing else, every file written today counts as incomplete and loses strProject, blIsWaveStyleFill and the rest.

I still want truncated or damaged files to start over. So I split the table. The first 22 keys are required, and I record that with kRequiredKeyCount. Keys after them are optional: if one is absent, init keeps the values it read and writes the file back with the missing key at its default, which applyDefaults sets to false. I could have made every key optional, but then a file missing an old key would load half-empty without anyone noticing. Keeping the required count fixed at the old total matches the rule "a file without an original key starts afresh". The static_assert moves to 23, and the comment table gains one entry.

The test builds a real file, sets a project name and wave fill, then strips blIsVariableDensity together with its preceding sibling. That sibling is probably the comment node, since entries are written as comment plus element. Reloading must keep both values and report the mode as off. The file must then hold keyCount entries with the new key at "0". Finally, setting the mode must survive a restart without disturbing the project name.